Exporting a record window's grid to a file has no progress display and can't be stopped. On a large table the window just freezes until the file is written, and the operator can't abandon it. The export should show a progress dialog that can be cancelled after a confirmation prompt. A cancelled export should tell the operator it was cancelled rather than report an error or success, and it should leave any existing file untouched.

Today actDataExportExecute calls RecordFiles::writeExport, which returns a plain bool. It shows the error on false and "数据导出完成!" on true. There is no feedback and no way to interrupt. writeExport now takes an ExportProgress callback and returns a gridexport::ExportResult that can be Written, Failed or Cancelled. This window therefore has to drive that callback from a TdlgProgress and branch three ways. On cancel it shows RecordFiles::exportCancelledText(). On failure it shows the error. Otherwise it shows the completion message. I'll put the dialog handling in a small runExport helper that takes a write lambda. That keeps the progress wiring apart from how the target and source are built, and another action can probably reuse it. The dialog is ApplicationModal because nothing else should touch the grid while its rows are being written. It gets a cancel button and the "确认中断当前操作吗?" confirmation, and the callback returns progress.keepAlive() so a cancel stops the writer.

Row counts come in as qint64, but the dialog takes ints, so I clamp both done and total to INT_MAX with <climits>. I call setMaximum on every update because the data-set formats report only their start and end, so the total may come in only with the first call. A test should check three things. A cancel reported through the callback gives the cancelled message. A failed write still shows the error text. A successful write still says it completed. The dialog should also close in every case.